Grouping nodes that include a subpatch control (knob, slider, int knob, button, switch) into a new subpatch can leave the new container's box without that control. Its widget does not show, and its place on the box is never stored in the control. A save right after grouping then writes no position, so the reopened container loses the layout. A related fault: if one control is taken out and another of the same kind put in between two refreshes, the box keeps showing the old one. The container's box should always show exactly the controls inside it, each at a stored place.

Today `refreshContainer` gathers the level's inputs, outputs, controls and modulation controls. It returns early when `rebuild` is false and the four counts on `SubpatchContainer::State` already match what it found. Only past that check does it write the counts, look up the container's entry in `e.gui_nodes`, and make a fresh box with `dispatchSetupGUI`. The early return treats "counts equal" as meaning "box up to date", and that is the fault.

There are two ways the counts can match while the box is wrong. Whoever creates a container, such as the grouping operation or a file load, sets its counts up front, but the box built from them holds no control widgets yet. The first refresh then sees equal counts and never lays the controls out, so the grouped control never gets its place written into `container_x`/`container_y`. The second case is a swap between two refreshes: one control is removed and another added, so the number of knobs is unchanged, yet the box's widgets still point at the removed node's state.

Counts cannot tell these cases apart, so I want to compare against the box itself. I'll add a check that walks the controls in order against `box.widgets`. The sizes must be equal. Each widget's kind must match what that control kind shows. Its `value.ptr` must point at the control's own value, which is `knob` for knob, slider and int knob, and `value` for button and switch. The control's stored place from `controlView` must also be non-negative, since a negative coordinate means it was never laid out. The pointer comparison is what catches the swap, because a new node's state lives elsewhere. To keep the kind mapping in one place I'll put the `WidgetKind` into the `kControlSize` table and have `controlWidget` read it from there instead of hard-coding each kind. I'll also add a small helper that gives the address each kind's widget binds to. The `Control` struct moves out of the function so the check can take a span of it. I'll clamp the span to `std::min(nctl, kMax)`, because the array holds at most `kMax` entries.

The alternative the code suggests is to always rebuild, or to have grouping pass `rebuild`. Always rebuilding throws away the box on every refresh for no reason. Patching only the grouping caller would miss file loads and the swap case. Keeping the counts check and adding the box check keeps the cheap early return when everything really matches. The lookup of `old` has to move above the early return. The later `old == end` return still handles a container with no GUI entry, and for it `laid_out` is simply false.

Edge cases: a container with zero controls and an empty box passes the check, so `rebuild` still matters there, as the comment on the function says. Button and switch share the same state type, but their widget kinds differ, so a button replaced by a switch is still caught.

For tests, I want to group each of the five control kinds with a plain node. The new container's box should then hold one widget of the expected kind at a non-negative place, and the control's `container_x`/`container_y` should equal that rect. A save followed by a reload should keep the same place. I'll also add the control types to the randomized editor-operations sequence and run more seeds by default, since that is where the swap fault shows up.